The binary conversion effect works across every layer of a document, but its dialog bar has not been checked to handle its preview runs that way. Cancelling should bring every layer back to how it was, even after trying more than one sub-mode, and should leave history alone. "닫기" should keep the last run on all layers as a single undoable step, and one undo should restore every layer. Without this, a multi-layer document could be left half-converted or need several undos.

The existing test TheBarFrameRunsFromTheStartImageAndKeepsOrDiscards checks the keep-or-discard behaviour of the effect bar, and its final assertion compares only the first layer's pixels against a start image. The binary conversion is the effect whose sub-modes, ordered and absolute (found with FindEffect on kBinaryEffect with 1 and 2), are expected to touch every layer. I need to confirm that BeginEffect, RunEffect and EndEffect snapshot and restore the whole layer chain for this effect, not only the current layer. I probably also need to check that switching sub-mode between runs still starts from the image captured at BeginEffect.

Rather than adding more per-layer pixel comparisons, I compare a whole-document Capture with Difference, which should catch any layer left changed. The document is a 4×3 gradient plus a second layer with its own grey ramp and full alpha, and I record an initial history step first so I can check the history position exactly.

The test has to pin down several things. After an ordered run at 75 and an absolute run at 128, the document must differ from the starting capture. Cancelling with EndEffect false must remove that difference and leave history.position unchanged. A second session with an absolute run at 255, ended with true, must advance the position by exactly one. After it, every pixel on every slot in Chain() must read 0xFFFFFF, and I stream the slot into the message so a failure names the layer. A single Undo must then restore the full capture.